The data-driven tests for lesson commands and for opening the handed-over lesson are harder to read than they need to be. Almost every row repeats the unchanged lesson lines or the user "anna". Several rows cover the same refusal twice, once for each use. If writing a setup file fails, the test carries on quietly. The last check pins the exact listing of the user directory rather than the point that matters: a refused lesson must not leave a language directory behind. I want shorter rows, setup failures reported where they happen, and that check stated directly.

Today every `Command` row spells out its expected lines, and in most rows that is just `Lines`: a refusal changes nothing, and removing an unknown word does nothing either. `HandOff` puts `user` first, so most rows begin with "anna" even though only three rows are about the user. The setup calls to `d.write` for "U1", "tmpUsr" and "anna/tmpEdit" ignore what they return. A failed write would then show up later as a confusing mismatch in the refusal text, not at its cause.

I'll give `Command::lines` a default of `Lines`. Only the two rows that really change the lesson, "change every line of the word" and "remove every line of the word", will name their lines. For `HandOff` I'll move `user` to the end and default it to "anna". With aggregate initialisation, a trailing member that is left out takes its default, so the ordinary rows drop the user. The two user rows pass it explicitly: "" for the missing user and ".." for the unsafe name. I'd rather use defaults than a helper that builds rows, because the rows stay plain braces and read like the data they are. `editing` keeps no default since every row states it, and `refusal` may be left out in the last row because an empty refusal means the lesson opens.

I'll also drop two rows that overlap others. The missing-user refusal is tested for editing only, and the short-choice refusal for drilling only. Each kind of refusal is still covered once. The price is that the editing wording for a short choice and the drilling wording for a missing user are no longer pinned here. I'll take that trade for this test; whether those texts deserve a check elsewhere still needs a look. Long message literals get rewrapped so each row fits the line width. The nested ternary that picks add, change or remove is only reflowed.

I'll wrap each setup write in `QVERIFY`. That assumes `d.write` reports success as something testable as a bool, which I need to confirm in the helper. Then a broken fixture fails at the write.

The closing check currently compares the entries of "anna" to exactly "Englisch" and "tmpEdit". That ties the test to everything in the directory. The case I care about is the row whose language directory is missing: the refusal says "das Verzeichnis fehlt", and opening must not create "anna/Spanisch" along the way. I'll assert directly that "anna/Spanisch" does not exist. The existing comparison of `d.files("anna/Englisch")` stays as it is. It still says that only the opened lesson gets its files and that a refusal creates none there.

The test should then pin, per command, the refusal text, whether the status is done, and the resulting lines, with `Lines` as the implied default. Per hand-off, it should pin the refusal, the lesson path only on success, and the files in the language directory. It should also show that a missing language directory is reported and never created. Nearby tests get the same kind of tightening: merged assertions and fewer redundant rows. That keeps the suite consistent, but this file stands on its own.